The test helpers build road files and screenshot marker files by hand, using their own copies of each format. If the real writers drift from these copies, the tests keep passing on fixtures the tool would never produce. The fixtures should come from the tool's own writers, so that the tests and the program cannot disagree about either format.

Today road_file_bytes lays out its own int32 words: the road count, then for each road its two attribute words, its point count and its x/z pairs, all run through le32. marker_file_text builds a 66-byte filler header and puts a 16-byte stretch before each value line after the first. Both repeat format knowledge that the production writers also hold. I expose small pieces of the road writer, put_road_count and put_road_entry taking road_file_point values, and have encode_road_file build both ordinary roads and the marker road from them. The test helper then calls the same entry points. The marker helper calls encode_marker_file, which the tool also uses, probably after checking that it takes the eol argument. Calling encode_road_file itself would need the global table filled, which is clumsier for fixtures.

In encode_road_file I gather centimetre points into a stack array sized to the larger of max_road_points and max_markers before writing each entry. The marker road must still take the attributes of the last road, or zeros when there are none. The header comments in the test header should say the fixtures now come from the writers. Tests should pin that an encoded table reads back unchanged and that marker files with "\r\n" endings still parse.